The desktop-connect test that has a box come up during the login wait misses the hardest case. On a busy machine the window manager may stack the box over the status window after the program has raised it, and under fluxbox the status window then stays under the box for good. The test never brings the box forward like that, so the case goes untested. When Stop stays covered, the failure message names only the window standing over it, which is not enough to tell why. The test should reproduce this stacking, and a failure should say enough to diagnose it.

Today pressAndStop opens an XWatch and spins up to WindowSettlesWithinMs until the status window is what the X server shows at Stop's centre. If it never is, stackSeen reports how long it waited and the name of the window standing there. That message fits a plain stacking race. It does not fit a window manager that refuses the program's raises, where what matters is what the window manager believes about the status window: its owner, its states, whether it is mapped and what WM_STATE says, whether Qt thinks it is exposed, which window has the keyboard, and how the program's other windows are chained by WM_TRANSIENT_FOR.

I want these facts gathered while the login is still waiting, not once the full wait has run out. So I split the wait. The first spin lasts SeenAfterMs, 4000 ms. If Stop is still covered then, I build the message from the XWatch helpers transientFor, states and mapping, from windowHandle()->isExposed(), from keyboardSeen(nullptr), and from a new windowsSeen. Then I spin for the rest, WindowSettlesWithinMs minus SeenAfterMs, and clear stackSeen if Stop comes up in the end. Because of that, a slow but working run still passes with no message, and the figure in a failure is the elapsed time at the 4000 ms look, not the full wait. I still need to check that WindowSettlesWithinMs is larger than 4000, or the second spin gets no time at all.

windowsSeen walks QApplication::topLevelWidgets() and keeps only those that are visible and have WA_WState_Created. Calling winId() on a widget with no native window would create one and could change the very stacking under test. For each window it prints the title, the id in hex, and the owner XWatch reads, which is 0 when there is none. I add transientFor and mapping to XWatch because the test needs the raw X view, not Qt's idea of the transient parent.

The test must also cause the stacking. In stopAboveBoxShownDuringWait, after the half-second settle, I ask xdotool to windowactivate the box, as a task bar would. That has the window manager raise the box after the program's own raise. I then spin up to 3000 ms until the status window no longer shows at Stop, because a click sent before the window manager has moved the box would land on it mid-stack. I ignore that spin's result on purpose: a window manager that never lets the box cover the status window is fine, and the later check is what counts.

The fix itself is in wdwLoading. When it is still covered after a raise, it takes the focused window's group as its owner and sets WM_TRANSIENT_FOR again, and a count of looks that found it covered goes with that. The test does not reach into any of this. It pins down the visible outcome: after the box is activated over the waiting status window, Stop comes back on top within the settle time, a click on it stops the login, and no message comes up.